A running tray program does not follow account changes made by other `sendova` processes. If someone logs in again from a shell, for example over SSH with `sendova login --api-key-stdin --insecure-storage` where there is no session bus and the keyring still holds the old key, the tray goes on uploading with the old account. After `sendova logout`, it still behaves as if configured. The tray should adopt the newly stored key at once, preferring the one written last. After a logout it should return to setup and send nothing and write nothing, so that what the command line reports is what the tray does.

The tray integration tests reset the account by calling `m_config->deleteAllData()` in the unconfigured branches and in the no-panel test. That reset is synchronous, but removing an account now also means deleting the key from the keyring, and that call has to wait on the bus. So I'll replace every such reset with the same asynchronous removal the program itself goes through, `removeAccountAsync()`, and wait on it with `blockingWait`. If I didn't, a later step could still see a key the reset was supposed to clear.

The gap I care about is the tray reacting to changes it did not make itself. The clearest case is a login over SSH. With no `DBUS_SESSION_BUS_ADDRESS` and no `DISPLAY`, `sendova login --insecure-storage` cannot reach the keyring, so it writes the key to the file and leaves the old key in the keyring. Both copies then exist. The running program has to take the one written last, not whichever source it happens to check first. After a `logout` run from another process, the program has to drop the account completely. It should show setup, stop uploading, and not recreate the recents file.

I could test this with unit tests that fake file-watcher or keyring notifications. That would skip the part that actually breaks: a separate real process writing through the real code paths while the tray's event loop is running. So I'll drive the real `SENDOVA_BINARY` from inside the test. It will run in a temporary working directory with `XDG_DATA_HOME` pointed at the test root, and the bus and display will be stripped only for the SSH-style login. The key goes in on standard input via `--api-key-stdin`, so no password is needed. The scripted server answers the login's check with `{"success":true}`. I'll wait for the child with `QTest::qWaitFor` and not `waitForFinished`, because the child may need this process's delegate to answer while it runs, and a blocking wait could hang.

The test then checks a set of facts in order. After the login, the keyring secret (read through the helper from `KeychainTestSupport.h`) is still `sk_old`, which the fixture probably seeds. Even so, `model->config().apiKey` eventually becomes `sk_bob`. Opening a real file through `m_delegate->open` should bring the server's request count to two more than the baseline. The last request should target `/bob/api/upload` and carry `X-API-Key: sk_bob`, which shows the new server path and the new key both took effect. After `sendova logout` run with the bus, `showSetup()` becomes true and the config is no longer configured. A second open, followed by half a second of waiting, must leave the request count unchanged and leave no file at `recentsURL()`.

Other parts of the project have to change along with this. The command line needs the `--api-key-stdin` login path in its usage and help text. `status` should name the user, the tenant, and where the key is kept, and `logout` should describe what it deletes, including the autostart entry, and report what it could not delete. The config service should explain why a settings file is unreadable instead of silently treating it as absent. The end-to-end test will need updating for the longer `status` output, and it probably needs a private gnome-keyring on its own bus so it can lock the keyring without disturbing the session keyring used by these tests.

There are edge cases to watch. If the tray reloads only on a keyring signal, an SSH login that touches only the file would be missed. The "last written wins" rule has to hold even when the keyring is older but still readable. A logout that lands while an upload is queued must not leave a recents write behind, which is what the final existence check guards against.